A save file that a player has edited, or that is left over from an older build of the game, can still load when parts of it no longer fit the game. It may give an item a state that item does not have. It may also put a character far outside the saved room, where that character is never seen and never walks back. Such a save should still resume, with the bad entries dropped and a warning for each, so the game uses its own state and place for them. A slot whose file exists but cannot be used is also treated as free, so saving over it never asks first. The player should be asked before that save is replaced.

Today `Save_checker::read` finds the saved room's file and passes its node to `check_names`. That function builds the cast from the room's "characters" and from data/init.yaml, then checks the player, the follower, the poses and the phone numbers against that cast. The saved states and positions are checked only for form. Nothing compares a state with the states its item lists, and nothing compares a position with the room. A save can therefore load an item in a state the game never defined. It can also place a character thousands of pixels away, beyond any view, where it stays for good.

I want to drop the bad entries, not refuse the whole save. One stale value should not cost the player the rest of their progress. Leaving the entry out means the store keeps what the game sets first, which is the natural fallback. Each dropped entry gets a warning that names the file, the id and the value. For states I also name the first state the game gives the item, through `initial_fact` when it has one.

For states I use the `Reference_index` that `File_IO` already holds. Its `has_state` is private today and must become public, and `Save_checker` needs a reference to the index. `has_state` answers true when nothing is known of an item's states, so items whose states are not known stay untouched. I keep one exception: "Dummy" is what the play step gives a looping animation it starts, so a saved "Dummy" is legitimate and must stay.

For places the room's extent is its background picture, when the packaged assets have it, and never less than the view size in `Config`. A script may hold a character out of sight beside the room, so I allow one view's width and height of margin on each side. Only a coordinate outside that margin counts as far. I compare in 64-bit so that extent plus margin cannot overflow at large values. Only characters in the saved room's cast are judged. Other ids keep their positions, since I don't know which room they belong to. The warning quotes the coordinates as the save wrote them, from `texts`. The cast is now needed by two checks, so I build it once in `read` and pass it to both `check_names` and the new places check.

The second problem is in `read_savefiles`. A slot that fails the check is simply skipped, so the menus see it as free. I give `check_savefile` an optional out-flag that tells whether the slot holds anything. The flag is false on entry and for a missing file. It is true once the file opens, and also when the path exists but is not a regular file. For such a slot the scan emits an "unusable" signal on the slot's key. The Save page can then list that slot as taken and ask before saving over it. The flag defaults to null, so other callers keep their current behaviour. The key's documentation should say who emits the signal, who reads it, and that a save filling the slot removes it. The Save page needs fallback text for games without an "Unusable_save" text.

A test should load a player's save that puts Mara far outside the room and gives the crate a state it lacks. It should check that she stands where the game places her and the crate is in its initial state. Alongside that, an unusable file in a slot should make the Save page ask before replacing it.